Several source and test files have lines longer than the column limit we want to keep. Some statements also wrap in ways that differ from the rest of the code. This includes the edit-control test's `Script` lambda lists and its `CreateEdit` assertion, plus similar spots in the paint managers, the combo box and the customize-sheet tests. Please bring these files in line with the shorter limit and consistent wrapping, so a formatter check passes cleanly and diffs stay readable. Nothing about behaviour or test outcomes should change.

The edit-control test builds context-menu scripts as brace lists of lambdas. In one place the first empty lambda and the opening of a multi-line lambda share a line. In another, all four lambdas, the empty first one and the three key presses, sit on a single line that runs past the limit. The fallback test's `ASSERT_TRUE(edit.CreateEdit(...))` is also over-long. These are pure layout issues: the compiler sees the same tokens either way. I want the formatter's output for the new limit to be the canonical form, and not a hand-picked style that the next run would undo.

I'll let the formatter decide each break rather than hand-tuning. The multi-line lambda list gets each element on its own line. The four-lambda script moves its brace list to a continuation line. The assertion breaks after `ASSERT_TRUE(`. The same pass touches other places in the same way. These include the long `DrawEditFrame`, `DrawComboDropButton` and `DrawRect` calls in the paint managers, the nested ternary there, and the combo box's `SendMessage`, `FillSolidRect` and `bListKey` lines. The customize-sheet range-for initializer lists are included too, and a stray double blank line gets dropped. I won't rename, reorder or simplify anything along the way, because that would make a formatting-only change hard to review.

The edge case to watch is that lambda bodies and initializer-list contents stay byte-for-byte identical apart from whitespace. The `Script` steps must still fire in the same order: the empty first step, then the popup inspection or the down/down/return key sequence. Some existing lines probably stay as they are, and I'll trust the formatter on those. No new test is needed. The existing edit-control, combo and customize-sheet tests should pass unchanged, and a formatter dry run over these files should report no remaining differences.